Unmarked saves that have had extra bytes appended after the elimination part now load with bogus goal progress. A text-mode copy that adds "\r\n" is the typical case. The loader reads the first stray byte as progress bits, so a carriage return sets flags nobody earned. Loading should take only the byte the writer actually produces, treat anything else as no progress, and still accept the save.

Right now r_goal_progress reads a byte whenever the save is marked or any bytes remain, and it keeps bits 1 and 2 of that byte. For an unmarked save with "\r\n" appended, it reads '\r'. Bit 1 of that value sets target_left_start, so the save reports progress it never had. A lone '\n' ends up setting dragon_left_start. The writer only ever puts out a single trailing byte built from those two bits, so I can recognise its output in two ways. For an unmarked save, the byte must be the only one left (r.left() == 1). For any save, it must carry no bits outside the two flags. I'll name the bits as constants and use them in both goal_progress_bits and the reader.

Marked saves keep reading their next byte unconditionally, since the header promises it. If that byte has stray bits, I zero both flags rather than masking. Bytes left over after a marked byte are ignored here, and whether the outer loader tolerates them still needs a look. The header comment has to describe the new rule. Tests should append tails to fixtures: "\r\n" and "\n" leave progress unchanged, the foreign value 5 reads as none, and single bytes 2 and 3 on an unmarked save read as real progress. They should cover both campaign and non-campaign loads and check the load still succeeds.